The "Select destination directory" dialog in restore does not remember its size. It opens at a default size every time, even after the user resizes it. It should open at the size last used and keep any new size in the [DirDialog] settings. It should also be scriptable in tests.

Today SelectDirectory builds a QFileDialog itself, in Directory mode with ShowDirsOnly and DontUseNativeDialog, runs exec and takes the first selected file. That gives a caller no way to pass in a stored size or read back the size the user left. Tests also cannot answer a folder request without driving a real QFileDialog. The project already has a file chooser with a TFileRequest that carries Title, Dir and a Size pointer. So I route SelectDirectory through FileChooser().ChooseFolder rather than adding resize handling to the local QFileDialog. Callers and tests then share one path that can be scripted.

I add an optional QSize* Size parameter that defaults to nullptr, so existing callers compile unchanged. The header needs QSize, and the implementation no longer needs QFileDialog. The restore window should pass its DirDialogWidth/Height. A test with TScriptedFileChooser should check that the request is a folder request with the expected title and directory, that it shows at the stored 500×400, and that a resize to 640×480 is saved back along with the chosen target.